Coilclash handles the end of a duel on its own. It places the "play again" question itself, moves it onto the last row when the terminal is too short, redraws after a resize, and hands a raw key back for the caller to interpret. The pause screen and the help pages also switch input between blocking and paced by hand, and play only resumes correctly if every path remembers to switch back. The duel should end and answer like the other games, through the shared end-of-game handling, and input should return to paced play on its own after any wait.

Today `ask_play_again` draws the arena and places the question at `g.board.len + 5`, clamped to `LINES - 1`. When the question has been moved up onto an arena row, it clears the rest of that row. It then shows the cursor and calls `wait_after_play` with a filter that passes over steering keys and a redraw that repaints the play screen and the question. It returns the key, so the caller still has to decide what counts as "no". The shared end-of-game code already does all of this. Its `question_place` clamps through `line_on_screen` and reports when the line moved, `ask` clears to the end of the row in that case, and `end_game` returns a yes/no using `declines_another_game` ('n', 'N' or 'q'). I will build the duel's end from `end_of_game("coilclash")`, with `redraw_play(g)` as the page, the question at `{g.board.len + 5, 0}`, and the same steering-key filter. Coilclash probably has no score table, so nothing is saved, the question stays where it was, and the row clearing matches the old `row < g.board.len + 5` test.

Return to paced play is the other weak spot. `show_pause` and both help functions pair `blocking_input()` with `paced_input()`, and an early return or a new path could leave input blocking. In `show_pause` I will hold a scoped blocking mode that restores itself when the function exits. The help wrappers will drop their manual switching, so I still need to check that `show_help_page` now sets and restores the mode itself. I also need to confirm that `end_game`'s wait runs in blocking mode, since nothing in this file sets it anymore.

The caller of `ask_play_again` has to switch to the new bool result. Tests should pin down that a steering key held through the crash is ignored, that 'n', 'N' and 'q' decline, that the question moves to the last row on a short terminal and clears the rest of that row, that a resize repaints both the arena and the question, and that input is paced again after a pause or a help page.